Installing a saver with `glimmerkit install --xscreensaver` only puts it in the programs list of ~/.xscreensaver. Users still have to open xscreensaver's own settings to make it the saver that is actually shown. I want an option, `--select`, that also makes the new saver the one xscreensaver shows, and it should only be accepted together with `--xscreensaver`. Uninstalling must hand back the user's earlier choice. Uninstalling the last installed saver must leave ~/.xscreensaver exactly as it was before glimmerkit first touched it, so that trying a saver leaves no trace behind.

Today the header offers `AddXscreensaverProgram` and `RemoveXscreensaverProgram`, which put the entry right behind the "programs:" key or take it out. `EditXscreensaverFile` takes a bool for add or remove. As its comment describes it, every edit copies the old text to PATH.glimmerkit-backup. The problem is that a second install overwrites that copy with a file glimmerkit has already changed. Nothing in the API touches "mode:" or "selected:", so the daemon keeps showing whatever it showed before.

The daemon shows a single program when "mode:" is "one", and "selected:" is that program's place in the list, counting from 0. Our entry goes at the head of the list, so every other program moves down one place. A "selected:" number we leave alone would then silently point at a different program. I'll add `XscreensaverProgramIndex`, which counts places with blank lines skipped, and `SelectXscreensaverProgram`, which sets both keys and adds any that are missing in front of the list. Plain add and remove also have to shift "selected:" so the user's choice still names the same program. I'm replacing the bool with an enum holding kAdd, kAddSelect and kRemove rather than adding a second bool, because select only makes sense when adding. The install command also has to reject `--select` without `--xscreensaver`.

For the way back, the backup needs to stay the file from before glimmerkit's first edit. Later edits leave it alone, and a missing file gets no backup. `RemoveXscreensaverProgram` gets an optional backup pointer, defaulting to nullptr so current callers still compile. When the removed entry was the program shown, I take "mode:" and "selected:" from the backup; with no backup there is nothing to give back. After the last removal, the backup is deleted only once the file matches it byte for byte. A file glimmerkit created itself goes away once only its list and the mode/selected choice remain. I have to check that the uninstall command calls this the new way.

Tests should cover these cases. Install one saver, then a second, then remove both: the result must equal the original byte for byte and the backup must be gone. Selecting and then uninstalling must restore the original mode and selected, and a "selected:" that pointed at another program must still point at it after add and after remove. The index must skip blank lines and return -1 when the command is absent. A missing file must end up created and then deleted, and editing through a symlink must keep the link.